The replay tool can only produce still pictures: the last frame as a PNG, or every frame as a numbered PNG in a folder. To share or review a replayed run as a moving picture, people have to assemble those PNGs by hand, and the result loses the timing. The tool should write the frames directly as an animated GIF through a `--gif FILE` option. Each frame should stay on screen as long as it stood in the run's virtual time. A `--gif-every K` option should thin long runs down to every K-th frame, always keeping the last one.

Today there are two places where a frame can be captured. `follow_wait` calls `write_frame` at the start of every wait when `--frames` is given, and `main` calls it once more after the loop ends so the final picture is included. After that, `--png` writes the last picture. A GIF needs the same frames at the same moments, so I don't want to add a third parallel branch. I'll fold both call sites into one `take_frame(bool last)`. It still writes the PNG when `--frames` is set, and it also hands the frame to the GIF. The `last` flag matters because with `--gif-every K` the final frame must always be kept, even when its index is not a multiple of K.

The encoding itself lives in a shared `GifWriter`, which the new kanvo-run program uses as well. That gives both tools one palette strategy and one timing rule. The writer takes a picture plus a millisecond time that never goes back, and it turns the gaps between frames into delays. I pass `run.user->now_ms()` from the headless backend, so delays follow virtual time rather than how fast the machine ran. For the picture I pass `shown_picture()`, the same source the PNGs use, so the GIF and the PNGs show identical frames. I count every frame in `run.frame_index`, including the ones left out of the GIF. That way K means "every K-th frame of the run", and index 0, the first frame, is always included.

For options, `--gif-every` reuses `parse_count` with an upper bound of 1000000 and rejects 0 with its own message. Giving it without `--gif` is a usage error, because it would silently do nothing. When it is absent it defaults to 1, so the modulo in `take_frame` never divides by zero. I open the GIF in `main` right after `check_inputs_and_outputs`, before the backend starts. A path that cannot be written then fails immediately with status 1 instead of after a long run. Whether `check_inputs_and_outputs` should also look at the GIF path still needs a look. For now the early `open` is what catches it.

Failures must not abort the run, because `--png` and `--frames` may still succeed. If `add_frame` fails, I print the reason, set `write_failed`, and call `discard()`. Discarding makes `is_open()` false, so later frames skip the GIF, and the writer removes its temporary file, leaving no half-written picture behind. `finish_gif` runs after the last `take_frame` and before the PNG. It reports a finish failure the same way. On success it warns when more than 256 colours were used, giving the count of approximated colours. After a failure, the exit status becomes 1 through the existing `write_failed` check.

One edge case is the final frame. It is taken with `last` set even when it duplicates what the last wait already captured; that is the same frame the old code wrote to `--frames` at the end, so the PNG output keeps its old count. Another is a run with zero ticks and no script. The GIF may then hold a single frame, which still has to finish cleanly. The usage text also needs the two new lines.

Tests should check the following. `--gif-every` without `--gif` is rejected, and so is a value of 0. With K set, the GIF holds frames 0, K, 2K and so on, plus the last frame. Frame delays come from virtual time, in tenths of a second with at least one per frame. An unwritable GIF path exits with 1 and leaves no file. `--frames` output is unchanged when `--gif` is added.